When the program saves its window position and size on exit, each value is written separately. If the settings store cannot be written, the result can be partly saved, and nobody is told, or the user is told more than once. Window state should be saved as one unit, kept whole or dropped whole. A failure should bring a single warning, and the caller should learn whether the save succeeded.

Today GravaSituacao returns void. It calls GravaReg five times: the maximized flag, then X, Y, width and height. For the rectangle it uses RetanguloJanela when the window is minimized and retanguloTwips otherwise. Each write stands alone, so a failure partway leaves a mixed record and the caller never learns of it. CConfig now has GravaGrupo, which wraps the writes in BeginChanges/EndChanges. The outermost group drops everything if any write failed, and a failure with Origem::Programa is reported only once per session through avisaFalha. I wrap the existing body unchanged inside GravaGrupo(Origem::Programa, ...) and return its bool, so the function now reports success.

Form_Unload calls GravaSituacao from inside its own outer group, together with ModoBusca and the history. In that case the inner group returns true, and only the outer one commits or rolls back and warns. So the return value matters only when GravaSituacao is called on its own. Its declaration in the header must change to bool. Tests should check that a failing write leaves none of the five keys stored, that exactly one warning appears, and that when nested, nothing is committed until the outer group ends.